The words for each backup part live in three separate switch statements in different files: the command-line name, the title used in messages and summaries, and the stem of the part's text and raw files. Adding or renaming a part means editing all three and hoping none is missed. Each part's words should be kept in one place, and every message and file name should stay exactly as it is today.

Today the transfer code has a file-local PartTitle that returns a std::string ("locations", "system parameters", ...). It feeds the checksum message in FetchAll and the per-part summary lines in Restore. The file-writing code has its own TextStem ("ZOVALOC", "DIRIDOZO", ...), with programs left empty because their files are numbered. PartName sits next to the Part enum. Three switches on the same enum drift apart easily. I'll replace them with one constexpr table of part, name, title and file stem, sized by kEveryPart, with a lookup that finds the entry. PartName, PartTitle and PartFileStem all read from it and are declared in the parts header.

Keeping the functions as plain accessors over the table means callers barely change. RawFileName and BackupFiles only swap TextStem for PartFileStem. The one wrinkle is that PartTitle now returns string_view, so the two string concatenations in this file need an explicit std::string(...) wrap, and the local PartTitle has to go or it would clash. The lookup dereferences find_if without a check. That is fine while the table covers every enumerator, so a test should walk kEveryPart and check that each part resolves to the same name, title and stem as before. Programs should get an empty stem, and a Restore summary should still begin "locations: ".